The short-recipient path keeps eight zero bytes in front of the recipient in its scratch buffer, and a bit-mask lookup table carries an extra entry that stands for "none". Neither is wanted any longer. They make the object bigger and the comments harder to trust. The record output must stay the same.

Today shortRecord copies the recipient to m_block + kFront, so kFront zero bytes sit before it inside a buffer of kFront + 128 bytes. kBitsBelow has 66 entries, and index 65 means "none". I expect nothing still needs to look behind the first byte or to pass 65 as a sentinel. So the recipient can start at m_block itself, the buffer can be 128 bytes, and the table can stop at 64. Starting at m_block also puts the recipient on the alignas(64) boundary, which probably makes the block loads aligned. This is simpler than keeping the front padding but shrinking it.

Any place that indexes kBitsBelow with 65, or that reads bytes before block, must be found and changed. Once the table ends at 64, such a read is out of bounds. The room after the bytes must still allow a whole block to be read from any byte. That holds if kBlockSize is 64, and I still need to confirm it. Tests should cover recipients of size 1 and kBlockSize, a size just over kBlockSize (which returns 0), an embedded NUL (which returns 0), and a shape byte such as a quote or '<' as the very first character.